In the lens laboratory, a pupil who records a wrong row cannot take it back, and there is no way to start the table afresh. The mean, the error and the answer then carry that mistake. Pupils should be able to remove one mistaken row, or clear the whole table after confirming, with the results recomputing.

Today LabMode only appends to m_session.rows through record(), and showSheet() recomputes the mean, error and answer from those rows. So removing a row only needs erasing from the vector and calling showSheet() again. I am adding two public entry points. One deletes the row selected in the sheet and is reached through a new LabDeleteRow action, probably bound to the Delete key. The other clears everything, but only after a yes/no question that defaults to No. Both reach the user through a context menu on the sheet, wired through its onMenu callback to a private showTableMenu(QPoint). The sheet only shows the last rows, so it has to map its lines to session indices and report selectedRow(). If there is no selection, the index is out of range, or the mode is inactive, deleting beeps. Clearing an empty table does nothing. After either, I reset the selection to kNoRow so it cannot point at a stale row. I also need a showsLens() override that hides the focal read-outs until the construction is revealed.

Tests should right-click a table line, pick "Удалить строку", and check that the row count and the answer change. They should also check that clearing empties the table only when the question is answered Yes.